A helper that runs a shell script and captures its exit status plus combined stdout and stderr lives privately in one test source file. Other tests need the same ability and should not copy it, so it should be available as a shared utility next to the sandbox/process support code.

Right now one test file has its own anonymous-namespace `Shell` struct and `shell()` function. The function prefixes the script with `exec 2>&1` so stderr joins stdout. It runs the script through `popen`, reads it in 4096-byte chunks until `fread` returns zero, and turns the `pclose` status into the exit code, or -1 if the child did not exit normally. If `popen` fails, it returns the default result with status -1 and empty output. The helper is file-local, so any other test wanting it would have to duplicate it.

I am moving the definition unchanged into the file that already defines `Sandbox::launch` and `Sandbox::run`, and adding `<cstdio>` there for `popen`/`fread`. The `Shell` struct and the `shell` declaration probably belong in the matching header, which still needs checking. The old test must then use that header. A test should pin down that stderr output shows up in `out`, that a non-zero exit code is reported, and that output longer than one chunk comes back whole.